Several benchmark programs each carry their own hand-written helper for a throwaway folder under the temporary folder: it makes a unique folder with mkdtemp, sets up catalogue paths inside it, and removes it with everything in it afterwards. The copies have already drifted. One only creates the data folder, others create the data files, and one builds paths on every call. I want all benchmarks, starting with the one that compares two records of a million files, to share a single helper. Then the setup is the same everywhere and a fix lands in one place.

In this benchmark the scratch space comes from a local class, BenchHome. Its constructor makes a "kartotex-bench-XXXXXX" folder with mkdtemp, computes CataloguePathsIn for it, and creates only paths_.dataFolder. Its destructor calls remove_all and ignores the error. Catalogue() hands back a reference to the stored paths. The delete/rename benchmark has a near copy that calls EnsureDataFiles instead of create_directories. The extras benchmark has a variant that keeps only the path and builds and ensures the catalogue paths on each Catalogue() call, returning them by value. The stored-catalogue and walk benchmarks inline the same mkdtemp and remove_all pair in their own classes.

I'll move one BenchFolder into a shared BenchFolder.h and include it everywhere. Catalogue() returns CataloguePaths by value, as the extras variant does, and callers keep a local copy. So in BM_CompareTwoRecordsOf1M I hold a const CataloguePaths once, outside the loop, and pass it to StoreRecordAs and both ReadCompareSide calls. That keeps any per-call work out of the timed loop. The delete/rename benchmarks switch from binding a reference to holding a value for the same reason. The walk benchmark needs the bare folder, not a catalogue, so the helper also exposes path(). BenchTree and StoredCatalogue hold a BenchFolder member and drop their own destructors. Both declare it before the members initialised from it, so it exists first and is destroyed last. I could have each file subclass or wrap the old code, but a single member type is simpler.

This benchmark previously created only the data folder. The shared helper probably ensures the data files too, so I still need to check that StoreRecordAs behaves the same when those files already exist. The walk tree's folder name prefix may change, which is harmless. A check should confirm that each benchmark still sets up, runs and leaves no folder behind in the temporary directory.